When Tessarine is installed from a package, its program folder cannot be written, so each user's settings live in ~/.config/tessarine/. The only place a package can ship default starting settings today is a Tessarine.ini beside the executable. Distributions expect such defaults under /etc/xdg (more generally, the folders in $XDG_CONFIG_DIRS). An installed program should also accept a tessarine/Tessarine.ini found there as the starting settings on a user's first run, so the shipped table and options appear. A file beside the program should still take priority. Portable copies should behave as before.

Right now `locate()` returns the beside-the-executable file outright when the program folder is writable. Otherwise it points at the user's own file under `GenericConfigLocation`. It falls back to reading the beside file only when the user's file is missing and the beside file is a readable regular file. Nothing consults the system configuration folders, so a package that installs its defaults under /etc/xdg gets ignored.

I plan to restructure the non-portable branch. If the user's own file exists, it is both read and written. If it does not, I build a list of candidates: the beside file first, then `tessarine/<name>` inside each folder that `QStandardPaths::standardLocations(GenericConfigLocation)` reports. The first readable file in that list becomes `startingFile`, and writing still goes to the user's own path. I have to skip the user's own config folder, because `standardLocations` lists the writable location first, and matching it would only repeat the own-file case. Using `QStandardPaths` rather than parsing `$XDG_CONFIG_DIRS` by hand gives me the /etc/xdg default and the platform rules for free. The comment on `Location` needs updating to describe the new fallback.

The test sets `XDG_CONFIG_DIRS` to include a folder that does not exist and then a real one holding a table path and a font size. It should pin three things down. First, a portable copy ignores the system file and still reports the ini as not found. Second, an installed copy starts with the shipped table and font size, and then saves its own file that keeps the table path. Third, once that own file is removed and an ini sits beside the program, the beside file wins over the system one. At the end the test restores the environment variable.